When a game load made during play fails after the world has already been cleared (for example from a damaged slot), the adventure still counts as running. A later save, whether from a script or at close, writes the empty world over the running slot and destroys that player's save. A failed load in play should end the adventure. Saves should then be refused until a load succeeds or a new adventure starts, so the running slot's files stay byte for byte.

Right now loadGame calls manager->clearAll() before it reads the files. Its fail lambda clears the linker and the manager and sets the message, but CURRENT_PLAYER_ID still names the slot that was running. Nothing stops saveGame (through gameSaveFloor) or saveDungeon from serializing the empty world, and the shutdown hook probably saves too. My fix is a run-level flag: worldUnread/setWorldUnread on the run. The fail lambda sets it and zeroes CURRENT_PLAYER_ID, but only when CURRENT_PLAYER_ID is not 0, so a failed load at the opening screen doesn't get marked. A successful load clears the flag after LoadLinks::resolve(), and the public newAdventure() clears it for a fresh game. Zeroing the ID alone isn't enough. A script can still build SaveData(1) and save, which is why the refusal sits in the save paths themselves. I am putting it in gameSaveFloor and saveDungeon and logging it through refusedAsUnread.

Still to check: whatever begins a new adventure needs to call newAdventure, or saves stay blocked. The static worldUnread() query is for callers such as the close path. The test saves two slots and truncates slot 2's player.dat. It sets CURRENT_PLAYER_ID to 1 and loads slot 2 from Lua. It should then check that the load returns false, that the ID is 0, and that the damaged-file box is shown exactly once. It should also check that the script saves and the shutdown hook leave save/data01/ unchanged, and that a later successful load lets saves work again.